Cutting (closing) a betting round can be started by two clients at once. On the shared server backend both runs proceed together, and on the local file backend the write starts too late to keep them apart. Only one cut should run at a time, and a second attempt should get a clear refusal instead of interleaving with the first.

Right now the file already has holdBets, which takes a blocking pg_advisory_xact_lock keyed on current_schema() plus '.tball', and onServer tells the server engine apart from the local one. A cut has no guard of its own. Two concurrent cuts can each read the same open round and both write results. For a cut I don't want a second caller to queue up and then repeat the work once the first finishes. It should find out at once that a cut is already running. So on the server I use pg_try_advisory_xact_lock on a separate '.cut' key, which returns a boolean and is released when the transaction ends. On the local engine there is no advisory lock. There I return true and rely on the transaction opening with BEGIN IMMEDIATE, so the write lock is taken at the start, while the server keeps a plain BEGIN. Both helpers take the engine or the database and branch on onServer.

The cut code path probably still needs to begin its transaction with the new begin statement, call the lock check first, and refuse or roll back when it returns false. Because the lock is transaction-scoped it only means something inside that open transaction, so the call sites need a look. A test should run two cuts at once against the server engine and check that exactly one succeeds and the other gets the refusal. It should also check that a cut after the first transaction commits gets the lock again.